Every floating surface (the pen overlay, the teleprompter panel, the pen palette, the lens outline, the zoom badge, the camera preview) repeats the same dance. It checks whether a FloatingSurfaces backend exists, prepares the window through it or hand-sets Qt window flags, then shows, raises and registers the window. The copies have already drifted apart in flags and ordering. I want one shared way to prepare, show on top, raise and track these windows, so they all behave alike with or without a backend.

Today PenOverlay holds a nullable m_surfaces. When it is set, show() builds Options with SurfaceLevel::dim and overrideRedirect, calls prepare, shows the view, then raises it through the backend. When it is null, it falls back to Qt::Tool, frameless, X11BypassWindowManagerHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. The default compositing lambda also has to guard against null with !surfaces || surfaces->compositing(). The teleprompter and the camera preview carry their own fallback flag sets that differ from this one, and the lens and zoom code go through FloatingWindow statics with a separate registerWindow callback. I am moving all of this behind a small value object, FloatingKit. It wraps the surfaces, supplies the no-backend fallback in one place, and exposes prepare, showOnTop, raise, track, showOnlyCard, compositing and surfaces(). The alternative is to keep growing FloatingWindow statics that take a nullable pointer, but every caller would still thread the pointer and the register callback separately.

In PenOverlay, m_surfaces becomes m_kit, and the compositing default captures the kit by value. show() calls m_kit.prepare with the same dim/overrideRedirect options and m_kit.showOnTop in place of show plus raise. The view->winId() call stays, so the canvas keeps its native handle but is not registered. Constructors of LensOverlay and ZoomHUD change signature, and their callers and the setups that hold kit need updating. Tests should pin down three things: without a backend the overlay still gets frameless, no-focus, bypass flags and does not activate; with a backend, prepare gets SurfaceLevel::dim and overrideRedirect; and the pen canvas stays unregistered.